The tarvello5 command-line tool can host the CLAP plug-in, but it cannot save or restore the plug-in's full state. A user who has set up a sound cannot keep it. They also cannot hand a saved state to the render command, which today answers "--preset is not available yet". The tool should be able to capture the plug-in's state as bytes and load such bytes back. It should report clearly when the plug-in has no state support or refuses to save. Loading must leave the plug-in consistent, as it would be inside a DAW, so that renders reproduce the saved sound.

HostedPlugin wraps a clap_plugin_t and already answers queries through extensions such as latency() and tail(). It also keeps a state_ pointer, but nothing drives the state extension yet. CLAP state moves through clap_istream_t and clap_ostream_t callbacks, so I need small in-memory stream objects. One collects the plug-in's writes into a byte vector. The other feeds it from a byte vector. Files on disk are the caller's concern, and the platform layer is getting readFileBytes and writeFileBytes for that. Keeping the plug-in side to vectors lets the state-save command and the render --preset path share it.

I want the streams to behave like a real host's, not like a convenient one. Each read and write is capped at a fixed step of 4096 bytes, and the returned count is the short amount. A plug-in that assumes one call moves everything will then fail here rather than in a DAW. Reads also clamp to the bytes remaining. At the end they return 0, which is how CLAP signals end of stream, and memcpy is skipped when n is zero. The stream structs sit in an anonymous namespace. The clap struct's ctx points back at the owning object, and the static callbacks cast it back.

The two directions report errors differently. saveState throws a failure both when state_ is null and when save returns false, because a caller that asked for bytes cannot do anything with an empty result. loadState still throws when the extension is missing, but it returns the plug-in's boolean. The caller can then word the error in terms of the file the user named. After a load, a plug-in typically asks the host for a parameter rescan and possibly a flush, so I call serviceHostRequests() right away. Without that, the next process block could run with a stale view of the parameters.

A test should round-trip the state. Save it, change a parameter, load the saved bytes, and check that the parameter is back to its saved value. A state larger than 4096 bytes would exercise the chunked stream calls. It should also check the behaviour when the state extension is absent, and that a load which returns false comes back as false.